The CUDA cross calculator decides whether an image fits the selected GPU by counting only its buffers against 90 % of device memory. It ignores the per-thread local memory (stack) that the driver reserves for every resident thread. Large-stack kernels, such as those for 13-bit images, can therefore be accepted and then fail on cards that are too small. The fit check should count that memory.

Today CrossFitsSelectedDevice takes totalGlobalMem of the selected device and accepts the image when CrossDeviceMemoryNeed(info) is below 0.9 of it. It has no idea of the kernels' stack use. The driver reserves that local memory for every thread the device can hold at once, so on a card with many multiprocessors it can dwarf the buffers. I'll ask the current runtime, set to that device, for the local bytes of each kernel family at this format's levels and bit depth. I take the largest, because any family may run. I multiply it by multiProcessorCount times maxThreadsPerMultiProcessor, clamping negative counts to zero.

If setDevice or any query fails, the check should answer false rather than guess. The header comment must state both the new inputs and that failure case. The tests need a fake runtime so they don't depend on built kernels. One test should pin the maximum-over-families rule at the exact 90 % boundary. Another should check that a 13-bit image is refused by a 2 GiB card and taken by a 4 GiB one.